The sources are formatted by hand and it shows. Some lines run past the width used elsewhere, trailing comments sit one space after the code in some places, short inline functions are squeezed onto one line, and long argument lists wrap in different ways from file to file. This makes reviews noisy, because any edit can also reformat nearby lines. I want the whole code base, including the sort tests, the folder update tests, the HTML tests, the benchmark and the headers, brought to one consistent style that a tool can check and reproduce. Behaviour must not change at all.

Right now the folder sort tests have many lines that are far too long. Each `EXPECT_EQ(SortedBy(...), (Names{...}))` sits on a single line, and so does the `indexOf` lambda, while the streamed failure message in the `LocaleSortKey` test is split by hand over two long lines. Trailing comments such as the one after `Year2020`, the one after `asked.size()`, and the ones closing each namespace use a single space. The other files have the same drift. `SortKeyOf` and `IsDescending` are one-line function bodies in the header. The HTML tests line their trailing comments up by hand and break `ParseHtml` calls in their own way. The benchmark's `wprintf` and its `keys` array are wrapped differently again.

The cause is simple. Nobody enforces a style, so each author wraps things by eye. I don't want to fix this by hand-editing the worst lines. That only moves the problem around. I would rather run the formatter over every file and accept what it produces, so that the result can be produced again and checked later. That means keeping some choices I wouldn't make myself. The long `names` vector in `KeysOrderNamesAsTheLocaleComparisonDoes` ends up with one literal per line, and the `types` map gets column-aligned pairs. I could wrap those in formatter-off guards, but that brings back exactly the hand formatting I want to remove, so I leave them as the tool writes them.

I need to be careful about what a formatter can quietly touch. String literals must not be split or changed. That matters most for the wide strings with escapes like `\u00E9` and `\U0001F600`, and for the HTML inputs made of adjacent literals, which have to stay adjacent so they still join into the same text. The trailing comments in the HTML test (`</center> closes font and b too`, `stray end tags change nothing`) have to stay with the literal they describe, even though their alignment moves. Blank lines, include order and the tokens themselves must come out the same. Only whitespace and line breaks may differ.

The same pass has to cover every file at once, not just this test. That includes the folder update tests, the HTML tokenizer and document tests, the benchmark's `wmain`, and the header with `SortKeyOf`, `IsDescending` and `WithSortKey`. If some files are formatted and others are not, the next edit in an untouched file produces another mixed change. Other sources in the project probably need the same treatment, and I still have to check that the whole tree was covered. The formatter's settings should also live in the repository so that anyone can reproduce the output.

I'm adding no new test, because nothing observable changes. The existing suite is the check. Every sort expectation has to hold in both directions for `Name`, `Size`, `Date` and `Type`, and the selection and update tests have to behave as before. I'll compare each reflowed list with its old version: the `Names` lists, the 34 entries of the locale `names` vector, the six `types` pairs and the four benchmark keys. A dropped or reordered element in the `Names` lists would show up as a test failure, but a dropped or reordered entry in the locale `names` vector would not.

Last, I'll run the formatter a second time over the result and expect no changes. That confirms the output is stable and that a future check won't flag these files.